The QSFP EEPROM command keeps private copies of the PORT_QSFP_GET message description, one per failure wording. The card emulator and other port commands each keep their own copies too. These can drift from each other. The message's endpoint, opcode, name and status handling should be declared once, next to its request and response structs. Every user, including the explicit-page path with its own failure wording, should share that one declaration.

Today this file builds two card_ipc_msg_s constants for the same JVX_EP_PORT / PORT_QSFP_GET_OPCODE exchange. k_page_get_msg carries "get port qsfp eeprom page dump" and k_walk_get_msg carries "get Port QSFP information". Both set the same two trailing true flags, whose meaning I infer is the signed status display. The port header now declares k_port_qsfp_get_msg through card_msg_declare with the req/rsp types and CARD_MSG_STATUS_SIGNED. Its wording is "get Port QSFP information", which matches the walk wording exactly. So page_walk can use the shared declaration directly and drop its local copy.

The explicit page still needs its own failure text. Rather than declaring a second message that repeats the endpoint and opcode, I derive it from the shared one with worded(). That keeps the opcode and flags tied to one source and changes only the name and verb. The call that sends the explicit page probably already refers to k_page_get_msg, so it needs no edit, but the type becomes card_msg_s and I should confirm card_ipc_exchange accepts that. A test should pin both failure texts: the walk failure reads "get Port QSFP information" and the explicit page failure reads "get port qsfp eeprom page dump". It should also check that a negative status is still shown signed.